The demo database helper finishes its work instantly, so tests cannot check how the install wizard behaves while it waits on a slow database creation, for example whether the window stays responsive. A test needs to be able to make creation take a chosen time.

CreateDatabase in the demo helper picks the file name, returns 2 when the file or folder is missing, creates the folder, and writes the one-line demo file straight away. The wizard now keeps its window alive while it waits on child processes: it pumps messages through a whileWaiting callback during RunAndWait. To test that, the child has to run long enough for a test to send window messages and time the replies. A real database takes a while, but the demo does not.

I let a test set the delay through an environment variable, KORVANT07_DEMO_DELAY_MS, given in milliseconds. The helper is started as a child process and probably inherits the test's environment, so no new argument is needed and the command line stays the same. I read it with GetEnvironmentVariableA into a small buffer, parse it with strtoul (which needs cstdlib), and Sleep for that long. The sleep comes after the argument checks, so bad arguments still return at once. When the variable is unset, creation runs as fast as before. A test should set the delay, start the step, and check that the window answers in time during the wait.